The CLI's search command depends on process-wide globals. It uses a global NET tree, and it finds the NET configuration file relative to the executable's directory. That makes the command unable to work on a network kept in another folder. It also keeps the command tied to shared state that the rest of the code is moving away from. Search should load, search and save the network that belongs to the command's context, and it should read and write that network's own Config folder. The messages on load failure, write failure and success should name that same file.

Right now Search pulls in the globals header and works on the global NET. LoadTreeFile(NET) and SaveTreeFile(*NET) go through that global state. Each error or success message rebuilds the path with ConfigFilePath(QStringLiteral("NET")), which roots it at ExeDir(). The TDeviceSearch object is built with no arguments, so it probably reaches for the same globals. The summary lambda that counts channels captures nothing and reads NET as a global. The root cause is that the NET tree and its file location are implicit process state and not part of the CLI context. Other commands such as Poll and the demo preparation are being moved onto a network object carried in the context. Search has to follow, because ConfigFilePath and the tree-file helpers now take the folder or the network explicitly.

I take the network from ctx.Network and bind a local reference named NET to network.Net(). That keeps the body of the command readable and matches how Poll is being rewritten. I work out the NET file path once from network.Dir() and use it in all three messages. This keeps the "cannot read", "could not write" and "written" texts consistent and avoids building the path three times. LoadTreeFile and SaveTreeFile get the network passed in. TDeviceSearch is constructed with it too, which needs its constructor to accept a network; I still need to check that class. The channel-count lambda now has to capture NET by reference, because NET is a local and no longer a global. One thing to note: the save path still creates the Config folder under ctx.Dir. I should check that ctx.Dir and network.Dir() are the same folder.

A test should run search against a network in a temporary folder other than the executable's. It should confirm that the NET file is read from that folder's Config directory, and that with saving enabled the file is written there. The "written:" message should name that same path. An unreadable NET file should still produce the "cannot read" message with the per-network path and exit with 1. The afresh mode should skip loading altogether.